The input generator and its command-line caller have drifted from the project's formatting style. One comment line in the description of the dependency-lines family runs past the line limit. A trailing comment on the constant block is not aligned with its neighbour. The declaration of the input-generation entry point and its call site are wrapped differently from how the formatter would lay them out. I want both files brought back to the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code already does what it should. The problem is layout only. In the block comment above the many-dependency-lines family, the line that begins "Fifteen rows (or as many as asked)" carries on through the spine's first line, K1,K2,K3->F0. That puts it well past the width the rest of the file keeps to, probably 100 columns. The trailing comment on kKeyedRows sits two spaces after its semicolon, while the one on kGuard is pushed further right, so the two do not line up. generateInput breaks its parameter list after `size`, although `uint64_t seed,` still fits on the first line. In the command-line main, the call breaks before `extent` even though the whole call fits on one line.

I will reflow rather than rewrite. I move "K1,K2,K3->F0" down to start the next comment line and rewrap the two lines after it, keeping every word. The kKeyedRows comment gets padded to the same column as kGuard's. The signature becomes two lines, with `int64_t extent` alone on the continuation line. The call in main collapses to one line. Since I am matching what the formatter would produce, running it over both files is probably the simplest way to get there, and running it again should then change nothing. I will not reword the family's description, because that would mix content edits into a cleanup.

Nothing else needs to change. No identifiers, values or control flow move. kKeyedRows stays 15 and kFillers stays 996, and generateInput keeps its parameters and dispatch. There is no new behaviour for a test to pin down. The existing generator tests should pass unchanged, and a clean run of the format check over these files is the useful confirmation.